The new recording converter (gx_convert, with --images) needs to write the ambient, depth and intensity pictures as PNG, coloured exactly as the image view shows them. Today the recipe for those colours lives only inside the image view, so the converter cannot reuse it.

Today viewer_image::pipeline_for builds the display pipeline_params from the per-kind settings. It copies auto_norm, min/max value and histogram mode, inverts depth so that near is bright, and picks grey in grey mode, JET for depth, or the palette otherwise. That logic belongs to a Qt widget class, and the converter should not depend on one. So I am moving it into the display namespace as a free function, next to render, that takes the kind as an int plus view_settings::image_kind_settings. That way recording_export can call it without a viewer. Keeping a single copy, rather than duplicating the mapping in the converter, stops the PNGs from drifting away from what the view shows.

The display header now has to include logic/view_settings.h. The function compares kind against view_settings::kind_depth. The viewer's kind enum probably lines up with those constants, so passing k straight through should work, but I still need to check that. pipeline_for becomes a one-line delegation. A test should pin down that only depth is inverted and gets JET, that ambient and intensity get the palette, that grey mode gives grey for every kind, and that range and equalisation are copied unchanged.